A label file can be shaped so that opening it costs gigabytes of memory and a long time, even though it stays under the file-size limit. Examples are millions of tiny empty elements, elements nested very deep, one element with millions of attributes, or a label with far more elements or list entries (parameters, save items, expressions, checks, serial numbers) than any real label holds. Such files should be refused quickly, using memory close to the file's own size. The error should name the label and say what limit was passed, so the user knows why the file won't open.

Today LoadFromFile reads the file into a const QByteArray and passes it by const reference to LoadFromStream. LoadFromStream hands it to TXmlDocument::LoadFromBytes. If that fails, the only message is the generic "The file is not a label file". ReadContent then walks the "Items" children and each list container (Paras, SaveItems, ExpItems, CheckItems, SNs) with no bound. It makes one object per child, whatever the child's name. So a file of small empty tags turns into a huge number of heap objects, each costing a few kilobytes once read, and memory grows far beyond the file size. Even after the XML layer is bounded, a count of elements that is legal XML can still be absurd for a label.

The XML document now reports a refusal string when it stops on a structural limit. I want that reason to reach the user with the label named, not hidden behind the generic message. I add RefuseFileShape(what), which throws EVantrelError built from sMsgLabelFileRefused with DisplayName() and the reason. DisplayName moves out of RefuseLabelValue so both messages name the label the same way, or use the untitled name when there is no file. In LoadFromStream, when LoadFromBytes fails and Refusal() is not empty, I refuse with that reason. Otherwise the old generic error stays.

For label-level shape I take each child list once into a QList and compare its size to a limit before building any entry. The limit is KMaxLabelItems for Items and KMaxListEntries for each list. Checking before construction matters: if I counted during the loop, I would already have spent the memory I am trying to save. LoadList is a free template with no access to the label, so it takes a std::function refuse callback. ReadContent passes a lambda that calls RefuseFileShape. This is simpler than making LoadList a member or throwing a bare error that names no label. The messages sMsgLabelItemsTooMany and sMsgLabelEntriesTooMany take the limit and, for lists, the container name. The comparisons are strictly greater-than, so a label holding exactly the limit still opens.

Memory during the read also matters. A 250 MiB file held once by the reader and then copied into the parser would double the peak. So LoadFromStream now takes its QByteArray by value and moves it into LoadFromBytes. LoadFromFile drops its const and moves its bytes in, and the header signature changes to match. LoadFromString still passes a temporary, which binds to the by-value parameter without trouble.

Other places need the same treatment. The code that reads existing label files for writing back should turn an XML refusal into the same named error instead of treating the file as "no label". AddItem and paste paths need a guard so an interactive edit cannot push a label past KMaxLabelItems; the header already declares RefuseMoreItems for that. The new message strings belong in TGLang, which this file now includes.

Tests should run label-png on generated files, written in blocks so the test itself stays small. The cases are millions of empty elements, very deep nesting, a quarter-gigabyte of elements, millions of attributes, an Items list at the element limit plus the first text element, and Paras one past the entry limit. Each run should exit with 1, print "label file … holds …, cannot open" with the specific reason, and stay within a peak-RSS bound and a few CPU seconds. A separate test should check that a label at exactly the limit opens, and that adding, copying or pasting one more element is refused and leaves the label unchanged.